The TEMA leaf loop and the DEMA leaf loop each carry their own hand-written copy of the same trick. In both, the first EMA stage runs one position ahead of the later stages so the critical multiply-add chain issues first. These copies, and the comments explaining them, can drift apart. I want one shared, documented form of this first-stage loop that both indicators use, with the same results and the same speed.

In TEMA's `cycle`, the first smoothing e1 is stepped at position i. The `rest` lambda then runs for position i−1 with the previous value: it updates e2 and e3, writes tema, and optionally writes dema and ema. After the loop a last `rest(n-1, e1)` runs. The `n > 0` guard leaves e1 as it was. DEMA's `run_leaf` spells out the same skew inline, with its own early return for n == 0 and a duplicated final step. The comments in the two places also repeat each other. I'll move the loop into `ema::smooth_ahead` next to `ema::step`. It takes x, n, the starting e1, alpha, beta and a `rest(i, value)` callback, and returns the final e1. That keeps the ordering reasoning in one comment.

A callable template, not a function pointer, keeps everything inlinable. Callers stay `[[gnu::noinline]]` leaves, and e2 and e3 are captured by reference, so they should stay in registers. Edge cases: with n == 0, e1 must come back unchanged and `rest` must never be called. With n == 1, `rest(0, e1)` runs once. Tests should check that TEMA and DEMA outputs match bit for bit over several lengths, including 0 and 1, and across chained calls that carry state.